On a busy machine, the end-to-end games between two player processes fail for no real reason. The game process steps its virtual clock far faster than real time, so a slow peer or server looks silent and gets timed out. It also gives up waiting for the go after only two minutes. The game should keep its frames no faster than real time and wait longer for the other player to start.

Right now the main loop advances the virtual clock by one sixtieth of a second per frame and then sleeps only 1 ms. That means a game of `seconds * 60` frames runs many times faster than wall time. Silence toward the server and the other player is measured in game time, but their answers arrive in real time. Under load, a peer that is just slow gets taken for a dead one and the match ends early. The idle wait is also capped at two minutes of real time, which a loaded machine can exceed before the other player even starts.

I'll pace frames to real time with a deadline that advances by one frame step each iteration and then sleep_until it. Taking the max with now keeps a late frame from queueing a burst of catch-up frames, so the game never runs ahead of the clock and never races to catch up. A fixed per-frame sleep would drift with work time, which is why I prefer the deadline. Integer division makes the step slightly under 1/60 s; that is close enough. The idle cap goes to ten minutes. The tests should get matching generous waits, and those waits should stop as soon as the game process exits. A test should pin down that a killed player still ends the other's match as "won" after the silence.